The fake theory context that the tests use no longer behaves like the shipped tables in the ways the new tests rely on. Recognition tests now check the written chord symbol, such as "C6/A" or "Am7/C". The shipped app spells a chord type with the last abbreviation listed for it, but the fake keeps its abbreviations in an order that loses this. Its flat-key check and its chord-type filtering are private copies that can drift from the real logic. It also lacks a mandolin and an instrument pitched near the top of MIDI's range, which the new scale and fretboard tests need. The fake should match the shipped behaviour on all of these points.

Today the fake holds its chord abbreviations in a std::map<std::string, std::string>, so they iterate in key order. That is enough for the one thing the fake currently does with them: getChordTypeDefinition lowercases the name and looks it up. The recognition tests now compare the symbol of each record, though. The shipped table writes a type with its last abbreviation, and a sorted map cannot say which entry comes last for a type. I need the entries kept in the order written, so I am changing the member to a vector of pairs and listing it in the shipped table's order. For Minor that puts "min" before "m", for Diminished "o" before "dim", and for Augmented "+" before "aug", with a comment stating the rule. I also want 7♯9 spelled with its own glyph, so I am adding a "7♯9" entry after "7#9".

With a vector, the lookup in getChordTypeDefinition becomes a std::find_if on the first element, matched against the lowercased name. The keys are all distinct, so taking the first match has the same result the map gave. A linear search over about twenty entries costs nothing that matters in a test. One thing to watch is that lowercasing runs byte by byte through std::tolower on unsigned char. The bytes of "♯" are above 127, and in the default locale they should pass through unchanged, so the "7♯9" key should still match. This is probably worth one test lookup.

The fake's checkKeyIsFlat hand-codes a rule: a name containing "♭", C, F, or in minor also A, D and G. That copy can drift from the real rule, so I am having it delegate to keyIsFlat(name, minor) from theory/Pitch.h, which I am adding as an include. I believe the shared rule gives the same answers for these inputs, but I still need to check it on the minor keys the tests use. For the same reason allChordTypes and allChordTypesBasic stop carrying their own requiredNotes() <= strings loops. They call chordTypesForStrings on the merged and basic entries, which is the helper BundleTables now uses. The fake's lists then follow the same filter as production by construction. The return type stays shared_ptr to a const vector.

Next, the instruments. The tools model now stops placing notes beyond a hand's reach above a position's lowest fret, and it counts a root only when that value is not already on the string. Those paths depend on the intervals between strings. A mandolin tuned in fifths, G3 D4 A4 E5 as MIDI 55, 62, 69 and 76 with 20 frets, gives a string layout none of the existing instruments have. I am also adding a four-string "Whistle" at 108, 113, 118 and 123 with 22 frets. Near the top of MIDI's range the fretted notes go past 127, so it tests whatever bounds the code applies to high pitches.

Elsewhere, the model now uses pitchClass and semitonesAbove in place of its local mod12, so Pitch.h is shared ground here too. The recognition test already carries names like "C", "C/E", "C6", "Am7/C" and "C6/A" in its expected records. Whether the symbol comes out from this fake with exactly those strings still needs checking against the code that builds RecognitionRecord::name.

Tests should pin down a few things. A type with several abbreviations has to be written with its last one. A lookup by any abbreviation has to still resolve, in any case and with either sharp glyph. The chord-type lists for two, four and six strings have to match the filter. On the mandolin and the whistle, scale layouts have to respect hand reach and must never count a repeated root twice.